Scripts can send packages and pause, but they cannot listen to a device's reply. A user who wants to drive the wall and also see what a device answers has no way to do it today. Scripts need a step that polls a device for an expected reply and waits afterwards. The result of each such step should reach both the caller and the live UI, so replies can be checked while a script runs.

Today ScriptRunner::run walks the steps with a visitor that only knows sends and pauses. The ScriptReport it returns carries counts and a cancelled flag. pause() waits on wake_ and ends early on cancelRunning_ or stopping_. Once the script grammar gains a read step, the runner must carry it out. I give the header a read(step, index) helper, and ScriptReport gets a vector of ReadResult, one per read in order, so callers such as the CLI's runScript get everything back in the final report. A per-step replyRead signal also lets a UI show replies as they come. Because it is emitted before the next step starts, a directly connected receiver can cancel between two reads.

The polling should not use pause(). A read should only be cut short by the runner's end, so I add sleepUnlessStopping, which ignores cancelRunning_. A cancel then takes effect at the next step boundary. Polls keep a fixed 10 ms rhythm from the step's start.

The aggregate initialisers of ScriptReport elsewhere need the extra field. The progress flush should fire before any non-send step, not only before pauses.

Tests should pin down:
- reads recorded in order with their indexes;
- the poll count when a reply matches;
- that a cancel during a read lands after it.